A shop using the second screen (副屏) as its customer display cannot also drive a serial pole display next to it. The pole's port and baud fields are greyed out unless the kind is 串口客显. Shops with both want both to follow the sale. The screen alone must still work when no port is chosen.

Today updateDisplayControls enables gxdk and gxbtl only when gxlx reads 串口客显. On the runtime side, CustomerDisplays::configure builds a pole for 串口客显 and otherwise, in an else branch, a screen for 副屏. So the two are mutually exclusive in both the form and the runtime. I'd rather not add a new display kind to gxlx, because that means a new option and more combinations to check. Instead, under 副屏 a named port means a pole sits beside the screen, and an empty port means the screen alone. In the form that means enabling port and baud for any kind other than 无. Under 副屏 the port field gets a placeholder saying to pick it only when a pole is attached and to leave it empty otherwise. The placeholder is cleared for other kinds. gxhy and gxpm keep their current conditions.

configure has to change alongside this. For 副屏 with a non-empty gxdk it creates the pole, and then it creates the screen in its own independent branch instead of the else. The header comment on CustomerDisplays should describe the combined case. A test should configure 副屏 with a pole path and check that both pole() and screen() exist. After a sale, the pole should receive the total frame and the screen should show the same total. Then, with 副屏 and no port, pole() should be null while screen() still exists.